When a zip archive holds an entry encrypted with AES (for example one made by 7-Zip with AES256), the reader treats it as a traditionally encrypted entry. It tries the password on it, and may ask the user for another. No password can ever open such an entry here. AES and other non-traditional encryption should be handled like any compression method the engine does not know. The user should see "Unknown Compression Method", the entry should fail through the bad-CRC path, and no password should be requested. Other entries in the archive should still extract normally.

Today ExtractEntry decides on decryption from Entry.Encrypted() alone, meaning flag bit 0. An AES entry from 7-Zip sets that bit and stores method 99, so the reader reads the first CryptHeaderSize bytes as a traditional crypt header and checks the password against them. A wrong check passes the entry by as a password mismatch, and probably ends in OnSkippingFile or a password prompt. That tells the user to try another password when no password can help. AES entries need their own test before the password step.

I plan to add an OtherEncryption() predicate on the header: true when CompressionMethod is MethodAes (99) or when FlagStrongEncryption (0x0040) is set. The crypt-header block then runs only for Encrypted() && !OtherEncryption(). The method switch uses MethodAes whenever OtherEncryption() holds. Forcing it there matters for strong-encryption entries, whose stored method might be Deflated and would otherwise be decoded as garbage. Since the switch has no case for 99, it should fall into the existing unknown-method handling. That handling probably shows the message and reports through OnBadCRC, which I still need to confirm. I prefer this to a separate skip branch because it reuses the behaviour users already get for unsupported methods. The UnZip doc comment needs a line saying so.

The test builds an archive with 7z: one AES256 entry plus a plain entry added by zip. It extracts with both the right and a wrong password and asserts the same result for each. There is exactly one message box, "Zip Error: Unknown Compression Method". There are zero password asks, no skip reasons and one bad CRC. UnZip returns 1, and only plain.txt appears in the output. The MessageBox hook is reset afterward.